Backup archives are named only with the date and the hour and minute. Two copies made in the same minute, or copies of different companies, end up with indistinguishable names. The backup dialog's note should explain the new naming, which holds the company number, the date and the time down to seconds, and it should say that each archive holds only that company's database.

Right now the backup dialog's note tells the user that the copy is saved as bkp_VXPPP_ddmmaa_hhmm.zip. The archive-name helper is also getting the company number taken from the PPPnnnnn.GDB file name, plus seconds in the time, and a suffix when names clash. Once that happens, the note in TfrmUtiBackup describes a name the system no longer writes. Users read that note to find their copies, so it has to match the real naming. I'm writing the pattern as bkp_VXPPP_nnnnn_ddmmaa_hhmmss.zip and naming the company number as its first field. I'm also saying that the archive holds only that company's database, because the restore side now restores another company's database only when asked.

I'm leaving out the clash suffix and the case of a server database named in full. Both are rare, and the note should stay short. It still says the copy can be made with the system in use. No test reads this note text, so checking it visually is enough. The naming itself should be tested against the archive-name helper.